Several binding files that register host methods for the scripting layer each declare their own copies of the same parameter descriptors. Examples are a string parameter called "Text", an integer "Slot", and strings such as "ClassName", "Kind", "Spell" and "Name". These copies sit in anonymous namespaces, and files that need the same name/type pair keep redeclaring it. The duplication is noisy and lets the same parameter drift between files. I want these files to build simple typed parameters from shared helpers in the vbs namespace. The scripted method signatures must stay exactly the same.

In this file the anonymous namespace declares a `const vbs::Param text{"Text", ParamType::String}`. That value is passed as the only parameter to a long run of `table.method` calls: the SetISB_* family, RemoveBrackets, SAOption/SQOption/SAType/SQType, FavoredLanguage and StripSkill. Other binding files do the same thing. One declares an identical `text`, and the NPC caster and spell files declare `Slot`, `ClassName`, `Kind`, `Spell`, `Name` and a string-typed `SlotText`. Every file rebuilds a name plus a `ParamType` by hand, so a "Text" string parameter is really defined several times over.

The fix is to add small factory functions to vbs, `text(name)` for string parameters and `integer(name)` for integer ones, and to use them at each call site. I prefer this to one shared global `Param text` constant. The shared constant would fix the name, and the caster and spell files need the same type under many names. A factory that takes the name covers all of them with two helpers. It also removes the `SlotText` oddity, which becomes `text("Slot")` and makes the type clear at the point of use. In this file I bring the helper in with `using vbs::text;` and remove the local constant. If the local constant stayed, it would clash with the using-declaration. Each `{text}` becomes `{text("Text")}`. That is a bit more verbose, but every call now states the parameter name.

The main edge case is keeping anything that is not a plain by-value string or integer outside the helpers. `nameAndType` stays as it is here. So do inline parameters such as `{"Ability", ParamType::String}` and `{"Value", ParamType::Integer}`. The sibling file's by-ref `refText` and `refRarity` also stay, because the factories probably make only by-value parameters. I also have to make sure `text("Text")` builds a `Param` that is identical to the old constant: same name, `ParamType::String`, and the default passing mode. Otherwise the scripted signatures or by-ref handling would change without anyone noticing. The new helpers need to be declared in the vbs header that these files already include. The other binding files need the same edits: remove their local constants and add `using vbs::integer;` or `using vbs::text;` as needed.

Nothing changes at runtime. The lambdas still read `a.string(0)` and `a.integer(...)` at the same positions, and the registered method names are unchanged.

A test should check that `vbs::text("X")` and `vbs::integer("X")` produce Params with the expected name and type, and that by-ref is off. A test should also register a method such as SAOption or GetDomains and check that its parameter metadata matches the old name and type. It is worth a scripted call to one of these methods to show that argument binding still works.